When the tools report how the bus differs from the plan, each difference carries only display text. Scripts consuming the JSON cannot tell which module address it concerns, get typed values, or know which read found it and when. Drift reports should carry those facts.

Today a Drift holds four strings: the item label, the field, what was found and what was expected. The found and expected texts are made for people ("no reply", "answered \"...\""), so the tools' JSON would have to re-parse them. The address exists only inside the label, and the read that produced the difference is lost once VerifyRun::Took returns. I want a typed value beside each text. A variant of nothing, bool, long long and string covers the cases: presence is true or false, the record's port, server_port and subnet_id are numbers, and the rest is text. Nothing means no reply came, as when a version read goes unanswered. The module's address becomes optional, so the bus switch has none. I also keep the read's catalogue name and the time it was sent.

This needs ExchangeResult to carry sentAt, which the exchange fills when it answers, expires or interrupts a request, plus chrono and variant includes here. I add those fields instead of a second struct so that existing readers keep working. In Took, a small helper builds every entry, which keeps the address, command and time consistent across the branches. Tests should check that a missing module gives false against true, that an unplanned module gives true against false, that record ports come out as integers, that an unanswered version has an empty found value, and that the command name and sentAt are filled in.